The Dralen-family HSSI module cannot yet finish a transceiver netlist after placement the way the Torvik module does. It does not merge atoms that land on the same location, does not fix up control-plane bonding once placement decides the chain order, and does not make clock inputs follow the ports the placer actually routed to. Designs with bonded channels or rotated reference and transmit clocks can therefore end up with a netlist that disagrees with placement. The Dralen module should provide these post-placement fixups, behaving like Torvik wherever the two families share hardware.

Today the Dralen module class already covers part of post-placement work. It builds a rotation context, maps a bonded-clock bundle lead and a column to a port through `bonded_clk_bundle_port`, and handles output port rotation for the IQTXRX destinations and clock buffers. Nothing handles the input side of rotation, atom merging, or control-plane bonding. The Torvik module has all three, and the comments already in this header say the 8G PCS bonding parameter utilities are the same as Torvik's. So most of the logic exists; the Dralen class just has no entry points that use it.

For clock input rotation, the Torvik implementation walks a private table of connection patterns and then finishes the deferred swaps. I will not copy that loop. The row struct and the loop over it move into the shared header as `FTK_HSSI_INPUT_ROTATION_ROW` and a function that runs the rows, so each family only supplies its own table. Dralen's table has no LC PLL rows because the family has no LC PLL. Deferred swaps are then completed into a full permutation, committed, and for the CDR refclk select mux the parameters are updated to match the moves. To keep the Dralen signatures close to Torvik's, I split the shared sorted-swap builder into a step that collects the recorded swaps and their port sets and a step that adds the closing swaps. The combined function still runs both steps in the same order, so Torvik's behaviour should not change, but that is worth checking.

Control-plane bonding follows the same plan. The Dralen class gets declarations for finding chained gids and atoms, checking whether a location belongs to a chain, reordering atoms by placement, rewiring the chains and the up/down input bundles, coding each slave by the side its master is on, and giving a bonded PIPE atom the coding of its channel's first 8G receive PCS. The up and down input bundles for the 8G TX and RX PCS are Torvik's arrays. Because these are objects and not types, `using` cannot alias them, so I bind `inline const auto&` references to them. That keeps the array type, so the bundle size can still be taken from the type when passing the size and pointer to the rewiring routine.

Merging after placement comes with a transmit CGB step that runs first, so each CGB agrees with its PLL channel's CGB before atoms that share a location are merged. The reconfiguration log's merge flag is written to an optional pointer. It defaults to null, so callers that do not care can ignore it.

Some edge cases need care. A deferred atom may hold swaps that already form a complete permutation, in which case no closing swaps should be added. A chain may contain a single PCS. A PIPE atom's channel may have no 8G receive PCS, and I still need to decide what happens then. The definitions in the source file also need to look up each deferred atom by id and fail on a missing one, and clear the deferred map once it is processed.

Tests should run a Dralen design with a rotated reference clock into the CDR refclk select mux and check both the rewired inputs and the updated mux selection. They should also check that deferred swaps end up as a valid permutation, that a bonded chain is rewired in placement order with its master and slaves coded correctly, and that a PIPE atom copies its receive PCS coding. Finally, Torvik's rotation output should stay the same after the shared helpers are split.